The music generator's data types (sample, pattern cell, pattern, song and the sample-slot enum) have generic names such as Sample, Cell, Pattern, Song and Slot. The module generator now needs to pull in shared asset-writing code and is used through a namespace using-directive, so these broad names can easily collide with, or read as, other project types. Please give them names specific to the tracker-module format, consistent with the project's lower-case style. The generated module and the score must stay exactly the same.

The music header declares, inside namespace music, struct Sample (name, data, volume, loop fields), struct Cell (note, sample, effect, param), struct Pattern holding a kRows by kChannels grid of cells, struct Song with title, samples, patterns and order, and the Slot enum numbering the samples from kKick = 1. The packer's assetgen_music does `using namespace music;` and is about to include the shared save header so its hand-written fopen/fwrite/fclose/remove block can go. With a using-directive in scope, names as broad as Song or Sample can probably clash with, or be confused with, other types. Even where they don't, they say nothing about being tied to the module layout.

I could qualify the uses as music::Song or drop the using-directive instead. But the score and synthesis code use these types everywhere, and the names would still be vague. So I am renaming them: mod_sample, mod_cell, mod_pattern and mod_song, plus sample_slot for the enum. The prefix ties them to the "M.K." module format. The enumerators kKick, kSnare, kHat and the rest keep their names, so the score's slot references don't change. Nothing about layout or behaviour changes. The field names and defaults stay as they are, and so do the checks in pack_module.

Every user has to follow the rename. That means the make_samples, make_drone, compose and pack_module declarations and pack_module's loops. It also covers the score helpers put, chords, arp_bar, bass_bar and broken_chord, and the synthesis helpers finish, kick, snare and the other instruments. Any remaining references in other files still need a look. The test that matters is that the generated formula3.mod image is byte-for-byte the same as before, and that the pack_module validation messages are unchanged.